The simulator has no way to act like a person tapping the section's buttons or answering what they present. I want `tap SLOT`, `alert`, `choose TITLE` and `orientation N` commands so scripts and tests can press a button in the Control Center section, read a presented alert and its actions, pick one, and set the front-most app's orientation. The existing simulator tests must keep passing, including the usage error for an unknown command, which lists every command. The tests for the new commands need the same simulator test setup.

Right now this test file defines its own SimulatorTest fixture inside an anonymous namespace. It has a Result struct holding status, out and errors. The run helper splits a command line into words and calls device->run. The output helper expects status 0, useProfile rebuilds the Simulator with another DeviceProfile, and has is a substring check. The fixture also owns a TemporaryDevice root and a Simulator built from defaultDeviceProfile(). Because it all sits in this one file's anonymous namespace, no other test file can reuse it.

I'm giving PersonCommands the CaddexLoader as well as the PresentationStack, so it can find the section's row buttons and what is presented over Control Center. Its tests belong in their own file, and I don't want a second copy of the fixture there. So I'm moving the fixture as it stands into a shared SimulatorFixture.h and including that here in place of sim/Simulator.h and support/TemporaryDevice.h. That header probably has to pull those two in itself, which I still need to check. The TEST_F cases in this file keep their names and stay the same.

The unknown-command message lists commands in the order they are registered. PersonCommands registers tap, alert, choose and orientation before presented and dismiss, so the expected list in MalformedCommandsShowTheirUsage gains those four names between describe and presented. The test should pin that full list and the status of 2. The new tests should cover tap taking only slots 1 to 6, tap failing when there is no section or Control Center isn't visible, and orientation accepting 0.